When the launcher can't create or fill Gnomora's working folder, the user gets no explanation in the app window. Gnomora should instead tell them, in Polish, German or English, which folder failed and what to check, and then exit rather than carry on.

Today the built-in wording function has only two entries: a general "cannot start" message that takes a reason, and an out-of-memory reason, each in Polish, German and English. The launcher can fail to prepare the working folder. From main's new check, it probably reports this through the GNOMORA_UNPREPARED_FOLDER environment variable. Nothing in the GUI reads that report, so the failure goes unnoticed. I'm adding a CannotPrepareFolder entry to the enum with three translations. Each takes %1 for the folder path and suggests checking free space and write permission. In main, right after the QtPrompter is built, a non-empty variable shows this text and returns EXIT_FAILURE before TStartForm is created.

I'm giving it its own message instead of filling CannotStart's %1. CannotStart's translated reasons read as short phrases ("there is not enough memory"), while this needs a multi-line sentence plus the folder. An empty variable counts as no failure. A test should check that every language returns non-empty text containing %1. It should also check that arg() puts the path in.